When the audio output device fails to open, the program behaves as if the user had passed -NOSOUND. From then on native audio files can no longer be decoded, and the state persists even after audio is closed and restarted. A missing device should only stop playback. It should not disable decoding permanently.

Today SoundOutputReady reacts to an EnsureAudioOpen failure by calling SoundSettingsHook(kTagNoSound, 1). That flips the same noAudio flag the -NOSOUND tag sets. OpenSoundStream's native branch opens through OpenNativeAudioFile, which probably depends on that setting too and so gets refused. The fix is to keep a separate "unavailable" state in the audio core. A device failure sets it. CloseAudioCore clears it, because a later start may find a device. IsAudioDisabled reports either condition, so output stays off. Decoding should check only the real user choice, so OpenSoundStream asks IsNativeDecodingRefused, which reflects -NOSOUND alone.

Reusing IsAudioDisabled in OpenSoundStream would bring back the same coupling, so I keep the two checks apart. Other callers of IsAudioDisabled still need a look, in case they mean "user refused" rather than "cannot play". Tests should cover two cases. First, a failed device open must still let a native file open and decode. Second, -NOSOUND must still refuse it. It is also worth checking that closing audio clears the unavailable state.